Every loaded font, sound and image, such as interfaceFont22, nextArrowImage and replayButtonImage, is a separate global variable declared in one long list. This clutters the global namespace and hides which names are loaded resources. Gather them under a single owner, so every call site visibly reaches into one place for its assets, with no change to behaviour.

Today the asset-loading file defines dozens of free globals: font handles like interfaceFont22 and interfaceFont16, sounds like cuckooSound and autoScoreSound, and many ImageHandle variables for borders, arrows, buttons and confetti. Tables such as sharedPictures bind file paths to the addresses of these globals. Any drawing code, like drawPressedArrow or drawPauseSign in this file, names them directly, and nothing tells the reader they are loaded resources and not local state. I want one global instance, assets, that holds them all as members. A namespace would also group the names, but a single object makes the set one thing, so it is easier to pass around or reset later.

The field names stay as they are, so the work here is a mechanical prefix. In this file that covers the next/prev arrow choice, the replay button and the pause font. The picture tables must now take addresses of members, and the header declaring the old externs needs the new type, probably. There is no new logic to test. A build that compiles and draws the same screens is enough, and any leftover bare name will fail to compile.